The benchmark of two-row side points still calls the old stake side-point computation with its index-from-1 tables. Side points now come from one shared formula used by the one-curve stakes and the route. The benchmark should measure that shared path, so its timing reflects the code that actually runs.

Today BM_SidePointsTwoRows builds tables sized for two left and two right distances, then calls computeSidePoints with the stake at 3456750.4575, 512318.9125, axis 161.450961 and kDegreeFactor. It keeps the left row's x table alive against the optimizer. That API is going away. The tables and the degree-factor argument are replaced by a request built from a SideSetup and a point vector that sidePointsOnAxis empties and refills. RunStakes and the tests are moving to the same call, so the benchmark has to follow or it will not build.

I convert the setup once, outside the loop, with sideRequestOf. I also keep the output vector outside the loop, so each iteration times only the point computation and reuses the buffer instead of allocating. Passing points.data() to DoNotOptimize keeps the result alive. The setup stays the same, with dd_n 2 for two rows and 1.5 and 2 for the rows, so the benchmark still measures two rows. The degree factor no longer appears because transverseAxis now applies kDegreeFactor itself.